When a consumer reads ahead on a single stream without committing, the extractor should hand out exactly the bytes a stream can hold (its rewind buffer is 256 bytes), the same as if each byte were unpacked from the trace one at a time. It should neither stop short nor run past that point. After a commit, reading should resume with the next byte. Decoders that read ahead depend on this boundary being predictable.

The extractor already treats a stream as full at 256 bytes, as the existing AStreamIsFullAt256Bytes test checks. The open question is what happens when one consumer keeps calling next(id, false) without committing, so nothing is released. Data reaches the stream a formatter frame at a time, not a byte at a time. I suspect that near the limit, filling the stream with whole frames leaves it somewhere other than exactly 256 bytes: either it refuses a frame that would not fit completely and has_byte turns false early, or it lets the stream run past the limit. What I want is for the stream to fill up to exactly 256 bytes, as though each byte were unpacked singly, and for the rest of the partly used frame to be kept until a commit frees space. Reading beyond that is the consumer's own mistake and does not need to be handled.

Whatever I change in the filling logic has to keep track of a partly consumed frame, so that a later commit resumes from the right byte and other streams in the same capture still get their data. The test should use a payload of 400 counting bytes on a single ID. It should check that 256 uncommitted next calls each report has_byte, that they return the first 256 data bytes in order, and that stream_size is 256. After commit, the next byte should be data[256].